The candidate popup that opens while typing into a cell or field is placed by its client area. Its title bar, which the window manager adds, therefore sits over the cell being typed and hides it. The popup should stand fully below the cell, frame included, or fully above it when the screen's work area ends below. Its key column should stay under the typed value. When it is opened again for another row, it should move next to that row, and a cell that grows while typed should push it clear.

Today, when TForm is a top-level window, it knows only its client-area bounds. WindowPlaced records what the window system reports, and SetBounds places the client area. The popup sets its client top one pixel below the cell, so the frame the manager draws above that top lands on the cell. The candidate form also only follows the target when the anchor moves down. Reopening for a higher row therefore leaves it where it was. There is no notion of the screen's work area, so near the bottom it can run off the screen.

I'll give TForm a FrameWidths() that reads frameGeometry against geometry and caches the last non-zero result. A hidden window loses its frame, but it gets the same one back. WindowPlaced touches it so the cache fills while the frame is there. SetFramePos places by the outer corner. The hard case is a never-shown window, whose frame is all zero. There I call widget_->move, which Qt treats as frame position for a top-level window. I also set frameUnknown_ so that the first SetVisible(true) reads back where the client area actually landed and records it via WindowPlaced, since some window systems report no move for it. The candidate form can borrow the frame of its target's parent form before its own is known, because the same manager draws both. For screen limits I'll add WorkAreaAt, which uses screenAt and falls back to the primary screen, or to the screen size without a GUI.

Tests should pin several things. A tool window placed with SetFramePos has its outer corner at the requested point on its first showing, after a hide and show, and while shown, with Left and Top still the client area's. The popup's frame stands just below the cell, or just above it near the work area's bottom. Its client left matches the cell, and it stays clear when the row grows.